When a scan root is given as a relative path, Copy-Dir and Explore-Dir use that relative path as-is. The copied text and the folder opened then depend on the current working directory, which may have changed since the program started. Both commands should always work with the absolute folder, resolved against the folder the program started in.

Right now ButtonCopyClick puts CurrentDir on the clipboard, decoded with QFile::decodeName. ButtonExploreClick passes CurrentDir to ExploreFolder. If the scan root came in relatively, say "root/", CurrentDir is relative too. A pasted path then means nothing outside the program. The explore call also resolves against whatever the process's current directory happens to be, not the start folder. The form already keeps StartDir, which the manual lookup uses. So the fix is to resolve against StartDir when the path is used, rather than reworking how roots are stored during the scan.

I'll add a small const helper, AbsoluteCurrentDir. It returns CurrentDir unchanged when CurrentDir is empty, when it already starts with a separator (checked with IsPathSeparator), or when StartDir is empty. Otherwise it joins the two with ResolveRelative from scan/paths.h. Both buttons call the helper. The empty case still goes through CheckFolderSelected first.

A test should start the form in one folder and scan "root/". It then changes the current directory, selects a child, and triggers Copy and Explore through their Alt mnemonics. Both the clipboard text and the opened URL path should equal the absolute root plus the child's name.